The pinning of raw bytes during a copy is handled inconsistently. The file `write` path pins a bytearray with its own ad-hoc export while it waits for the lock, because signal handlers run during that wait and could resize or free the storage. The ring buffer's `push` copies bytes in place with no pinning at all. Every path that copies caller bytes in place should keep them alive and unresized until the copy is done. Separately, `write_mixed` rejects a tuple of items, which it should accept just as it accepts a list.

Today `write` binds its arguments, checks whether the data is a bytearray (a subclass passes `PyByteArray_Check` too), and if so takes a `py::BufferExport` on it. It does this because waiting for the lock runs signal handlers, and an export blocks a resize. It deliberately takes bytearray's own export, since a subclass's `__buffer__` could export some other object. Then `encode_value` either points straight at the bytes or packs into a `ByteBuffer` scratch, and `store` copies. The ring buffer `push` repeats the encode step by hand, with its own one-level list loop over `pack_value`, and never pins anything. So the same hazard is guarded in one place and open in another, and the logic is duplicated.

I'd rather not copy the export guard into `push` as well. Instead I'll move "encode into scratch or borrow in place, holding an export on borrowed bytes" into one object, a `Payload` in the mixed layer. It offers `encode_value` for single values and `encode_message` for push's list-or-value form, with `bytes()` giving the span. Its lifetime then covers both the copy and the lock wait. It has to keep the existing rule of pinning only the bytearray's own buffer, not a subclass export. Whether other buffer-providing types need pinning is worth a look. After the move, `write` no longer needs `py/buffer_export.hpp` directly.

For `write_mixed`, `py::to_list` refuses tuples. I'll switch to a helper that accepts a list or a tuple, which probably needs adding or checking in the args helpers, along with the error text it gives for other types. Tests should cover a bytearray whose owner tries to resize it from a signal handler during a contended `write` or `push` (the resize should fail with BufferError). They should also cover `push` of a list still refusing a nested list, and `write_mixed` taking a tuple with the same result as the equivalent list.